An installed Velmora misbehaves in two ways. When the user running it can write to the bin folder, for example root or a package unpacked into a folder the user owns, the program writes favourites and other state straight into its install prefix, just as a portable copy would. An install under a prefix other than the configured one also looks for its data, and the metafile helper, only at the configured paths. An installed copy should keep its state under the user's data folder and should find its data and helpers relative to wherever it actually lives.

Today chooseWritableFolder returns the executable's folder whenever that folder is a writable directory. Otherwise it falls back to GenericDataLocation plus "/vlm". detectProgramFacts always sets installedDataFolder to the compile-time VLM_INSTALL_DATADIR. A writable check alone cannot tell a portable copy or a build tree apart from an installed tree, so root running /usr/bin/vlm writes favpath.inf into /usr/bin. A relocated package also never finds its share folder.

I want a single test for "this is an installed copy". It is true when the executable folder's canonical path equals the canonical path of VLM_INSTALL_BINDIR. It is also true when the configured data folder, VLM_DATADIR_FROM_BINDIR resolved against the executable folder, exists as a directory. The canonical comparison handles symlinked prefixes, and I only compare when canonicalFilePath is non-empty, so a missing folder never matches. The relative probe covers any prefix. An empty executable folder counts as not installed. The data folder lookup reuses the same relative path and falls back to VLM_INSTALL_DATADIR. Deriving everything from the relative layout avoids hard-coding a prefix list. A small anonymous helper does the cleaned join so both functions resolve the path the same way. The metafile helper search gets the matching bin/../libexec step, and the header comments need updating to match.

Tests should pin down four cases. A writable folder with a sibling share/vlm is treated as installed and is not chosen as the writable folder. A bare writable folder is still chosen. findInstalledDataFolder returns the relative folder when it exists and the configured default when it does not. An empty executable folder is not an installed copy.